The namespaces no longer follow the source tree. The qpdf-backed PDF structure code sits under core/ but lives in penvora::document, alongside the Qt viewer and text search code. Rect sits at top level in penvora. I want each namespace to match the layer and directory of its code, so core and Qt parts stay apart and stop colliding in one namespace.

This file implements PDFDocument, including writeTo and an anonymous toRect that turns a qpdf Rectangle into a Rect. It normalises the corners with std::min and std::abs. All of it is declared in penvora::document, and Rect is found as penvora::Rect. The Qt viewer and text search classes are moving to penvora::qt::document, and Rect now comes from core/interface. So this file belongs in penvora::core::document. Rect has to be written as interface::Rect, which resolves relative to penvora::core.

I only rename the namespace and qualify Rect. The rectangle math stays the same. The header probably needs the same namespace change, and so does every caller: the viewer's setDocument, the tests, and anything using the old placement or pagegeometry names. That still needs a check across the project. Keeping interface:: qualified, with no using-directive, keeps the header clean. The tests should still build and pass under the new using-declarations. The corner normalisation in toRect, for reversed llx/urx, should keep giving positive width and height.